The freshness interval, which decides when a dataset picks up another connection's commits, is process-wide today. Changing it in one test leaks into every other test and every connection. Each connection should carry its own settings, so one can be tuned without affecting the others.

Today the dataset tests reset the global `EngineSettings::setFreshnessIntervalMs(0)` in `init()` before every slot. The two tests that need a long interval, `seesSameConnectionWritesAtOnce` and `editRereadsTheRecord`, raise it to 60000 globally. The startup tests do the same reset in `initTestCase()`. That works only because of the reset ordering. Any connection opened in between, including `other` in `editRereadsTheRecord`, inherits the same interval. The real behaviour under test is per-connection, so a global setting is the wrong owner.

I'm moving the setting onto the connection, reachable as `fx.c.settings()`. Datasets read it through a virtual `engineSettings()` that falls back to `EngineSettings::defaults()`. The data module gets its interval through its options at construction, rather than through a global set up front. The empty `init()` and `initTestCase()` stay as harmless placeholders.

Edge case: in `editRereadsTheRecord`, the long interval now applies to `fx.c` only, not to `other`. I still need to check that the test's expectations still hold under that. Tests should pin that tuning one connection leaves a second connection's interval untouched.